The program speaks only Japanese. A user with an English system sees Japanese captions, menus, tooltips and window titles, Japanese messages such as the refusal to bulk-delete a folder that is a symbolic link, and message boxes whose Retry and Cancel buttons do not follow the interface language. The program should speak English under an English locale and stay Japanese otherwise. That should cover the main window, the folder setup window, the messages and the standard buttons of the real message boxes. There should also be a check that proves this in both languages.

Today the main window's texts are fixed Japanese literals. Command1 is set to 「実行」 and Command2 to 「終了」, the status panel tips are plain strings in the status designs, and the control tooltips are plain strings handed straight to MakeControl. Nothing routes them through a translation. I am moving those texts into tr() or QT_TRANSLATE_NOOP under the sorvane::Form1 context, and the other windows and messages need the same treatment. This file is the outer-layer test: the real message boxes and the program's start and end. So it should prove, against real windows, that the whole interface follows the chosen language.

The existing helper, AskPressing, answers a real QMessageBox once it shows and records only its title, text and icon. Retry and Cancel are Qt's standard buttons, so their captions come from Qt's own translations rather than from our strings. They are exactly the part most likely to stay in the wrong language while everything we wrote is translated. I will give AskPressing an optional QStringList pointer that receives the texts of box->button(QMessageBox::Retry) and box->button(QMessageBox::Cancel). Because the pointer defaults to null, the existing callers keep working unchanged.

I want one data-driven test with an English row and a Japanese row. Each row carries the expected captions and the expected tail of the symbolic-link refusal. Each row builds the translations for its language and first checks that they are complete, so a missing string fails loudly rather than silently falling back. The captions I pick come from both windows. From the main window: Command1, Command2, the mnuOpt and mnuVer menu titles, and Label1_3's tooltip. From the folder setup window: its title and the Command1_3 and Command1_10 buttons. Then the two button captions from the real box. Label1_3 and Command1_3 use a slot number, and in Japanese that appears as the full-width 「３」. Command1_10 is 「ファイル削除」, so the test also covers the slot whose caption is not a number.

For a message that really goes through the prompts, I use the bulk-delete refusal. I put a symbolic link named "bin" inside a temporary program folder, pointing back at that folder, and assign it to FolderSlots[BulkDeleteSlot]. Pressing Command3 in the setup window should then refuse with the link's path followed by the language's sentence. The Japanese sentence is 「フォルダはシンボリックリンクなので、一括削除できません。」, which agrees with the sorting test that checks the same refusal. ScriptedPrompts records that text so I can compare it exactly. The link is created only if the path does not already exist, so the QVERIFY does not fail on a leftover path.

I open the setup window through the mnuFOL action. I then find it among QApplication's top-level widgets by its objectName "Form2" instead of holding a pointer. That is probably how Windows creates it, but it still needs a check that the name is set. After the click I call AskPressing with Escape to get a real box and read its buttons. Whether Windows and QtPrompts pick up the installed translations at construction time, or need the translations to exist before the Windows object is built, also needs a look. The test builds them first to be safe.

Alongside this, the screenshot tool has to learn to open the menu by its English title and wait for "Folder Setup" under an English locale. Form1's strings must be made translatable, and the translation files must carry every string the test names. The test pins down three things: each listed caption in both languages, the standard buttons from Qt's catalogue, and the refusal's exact wording after the path.